Storing a PDF as secondary-capture images is slow when the destination asks for compression. Every page is rendered once just to prove the whole document renders, then rendered again to build the object that is stored, and pages are built and compressed one after another. The rule that a document is never half-stored must hold: if any page cannot be rendered, nothing is stored and the whole document is kept. Within that rule, compressed sends should finish sooner, and memory should stay reasonable for long documents rather than holding many full-size bitmaps at once.

Today BuildDocumentObjects opens the PDF and, before storing anything, calls CheckPagesRender with the sender's onCheckingPage callback. If any page fails, it reports through fail and asks the sender to KeepWholeDocument. Only after that check do the pages get built one by one and handed on. So each page is probably rendered twice, once in the check and once in the build, and compression happens one page at a time. For uncompressed output the cost is tolerable. When compression is requested, rendering plus encoding dominates, and doing the render twice while leaving a second core idle is wasteful.

My plan is a separate path for the compressed case. It builds every page completely, rendering it, filling the data set and choosing the compressed representation, before any page is handed on. A fully built and compressed page is proof that it renders, so the separate check is not needed, and what is held until the end is compressed pixel data rather than bitmaps. I considered keeping CheckPagesRender and only running the builds in parallel. That would keep the double render, which is the main waste. I also considered handing each page on as soon as it is built, but then a late failure would leave a half-stored document, and that must not happen.

To know whether compression applies, I need the sender's send parameters. TDocumentSender gets a params() accessor, and I ask CompressedSyntaxesFor for kSecondaryCaptureImageStorage under those Compression settings, with implicit little endian as the base. If the list is empty, or there is no sender, the existing check-then-build path runs unchanged. Otherwise I use the first syntax in the list. The onCheckingPage callback is still called as pages are worked on, so the progress shown looks roughly the same.

Page 0 is built alone, first, against the caller's params, because CreateFillDataSet fills in the study and series values that every other page shares. After that I take a copy of the filled params, and each later page works on its own copy. That matters because pages are built two at a time, one on the calling thread and one through std::async, and the two must not write to the same parameters. Two at a time is deliberate: it uses a second core while keeping the number of live bitmaps small. If either page of a pair fails, the loop stops. I then walk the results in order and report the first missing data set with its recorded error, or a generic message if none was recorded. I call fail and KeepWholeDocument and return false without handing anything on. If ChooseRepresentation refuses a page, only a warning is logged and the page is sent uncompressed, because a codec limit should not cost the user the document.

Some edge cases need a look. The first page's size is checked for emptiness through PagePixelSize and PageSizeProblem, just as the other pages are. A document with no pages would index built[0] on an empty vector, so I need to confirm that the earlier code rejects zero-page documents before this point. Even page counts leave a final page with no partner, and the page + 1 < count guards handle that. Handing on continues through every page even after one fails, and the path returns whether all of them succeeded.

Tests should cover several cases. A multi-page PDF under a compressing configuration should store every page compressed and in page order. With a failing last page, and with a failing even-numbered page inside a pair, nothing should be stored and the whole document should be kept with that page's error. When the codec refuses a page, the page should still be sent uncompressed. Odd and single-page documents should work. Every page should carry the study and series values set while building page 0.